The Series window needs a way to edit a series plan by typing, not only a way to run plans built elsewhere. A user should be able to type a step's field changes on one line, such as "txtConfig(6)=2; optionVB(0)=1", and type a stepped field's values either as a range like "0 to 2 by 0.5" or as a comma list. Both should read back in a clean canonical form. Mistyped fields or changes with no value should be refused with an error. Steps should be addable, duplicable, movable and removable. Once a user edits the steps by hand, the stepping rule that generated them should no longer apply.

The series plan code already parses a plan and works out its steps, stepped values and stepped keys. The window tests show it running a family of curves with pauses between steps. What is missing is the editing layer the Series window needs: turning one-line text into a step's FieldChange list and back, turning a field's values text into a SteppedField, and editing the step list. I want that logic as free functions in a separate header, series/step_edits.h, rather than inside the window. That way it can be tested without Qt and the widget stays thin.

parseChanges takes "name=value" items separated by semicolons. It should trim whitespace, skip empty items, and match names against the panel's fields without regard to case, so "TXTCONFIG(6)" comes back as "txtConfig(6)". An item with no "=" or an unknown name throws AppError. changesText joins items with "; ". setValuesFromText accepts "a to b by c" as a range. Anything else is a comma list with blanks dropped, and it clears the range flag. valuesText gives back the range form.

For the step edits, addStep returns the index of the new step. duplicateStep copies a step and places the copy right after it. moveStep returns the step's new index and leaves the first step where it is when asked to move up. removeStep does nothing for an index that is out of range. Every edit that changes the steps resets plan.stepped, because explicit steps no longer follow the rule. The test should pin all of these cases down. This includes the case folding, both error inputs, the range round trip with its expanded values, and the blank-skipping list. It also covers the rule being dropped on duplication, the first-stays-first move, and the out-of-range remove. Probably the window itself also needs a look so that other controls, such as Command1, are disabled while a series runs.